The optimiser can only append a screen and write it at once. Nothing can ask how large the file would be with the next page before committing to it. So a converter that writes pages as they arrive, and starts a new file when the current one would grow past a size limit, cannot use the optimiser at all. It has to fall back to unoptimised frames.

Wanted:
- Ask "how big would the file be with this page" without changing anything.
- Then add the page without coding it a second time.
- Add a maximum optimisation level that tries harder to make frames smaller.

Today `AddScreen` changes state as it goes. If a screen shows nothing it calls `AddNothing`, which either adds the delay to `pending_` or flushes and replaces it. The first screen clears `first_` and codes the whole page. Otherwise it finds the changed area. When pixels must go blank, it marks `pending_` for restore-to-background and zeroes that rectangle of `shown_` in place. `CodeFrame` then flushes the previous pending frame into `out_`, takes the new one and copies the screen into `shown_`. The constructor writes the logical screen and loop record straight to `out_`, and no byte count is kept anywhere. Every route mutates the optimiser, so there is no way to look at the cost of a page and then decline it.

I want to split the work into two parts. The first computes a step from the current state and leaves the state alone. The step holds:
- whether the delay merges into the pending frame,
- the coded frame,
- a disposed copy of the shown screen when a disposal is needed.

The second applies that step. `ClearedArea`, `ChangedArea`, `AnyUnchanged` and `CodeFrame` then take the shown screen as a parameter instead of reading `shown_`, so the computation can run against the copy with the pending frame's rectangle zeroed. Apply does what the old code did in place:
- sets `kRestoreBackground` on the pending frame,
- swaps in the disposed screen,
- clears `first_`,
- flushes,
- moves the frame into `pending_`,
- copies the area into `shown_`.

I could instead snapshot the whole optimiser or roll back after a trial. That would copy both screens for every page and risk drifting out of step with the real path. Keeping all mutation in Apply means a page is coded exactly once, and the copy of the screen is only made when a disposal happens.

To answer a size question I need a running count. The header goes into a memory stream first, so its length can start `written_` once it is passed on to `out_`. `FlushPending` adds the graphic-control bytes plus the image. `Finish` adds one for the trailer. The size with a step is:
- `written_`,
- plus the pending frame,
- plus the step's frame unless it merges,
- plus one for the trailer.

That matches what `Finish` would produce if the page were added and the file closed there.

A few edge cases matter:
- `CodeFrame` decides "first frame" from `framesWritten_` and `pending_.Present`. During the computation those still describe the state before the page, which is correct.
- A disposal that leaves nothing changed still needs a 1×1 frame after it. I move that rule inside the disposal branch.
- A delay that overflows a merge still gets a 1×1 frame.
- For an empty screen, the step carries `NothingFrame` or a merge, and Apply must skip the copy into an empty `shown_`.
- A step is only valid for the state it was computed from. The sink will probably need to cache it per page and drop it if anything intervenes.

The new maximum level also recodes each frame with the look-ahead LZW encoder and keeps whichever stream is shorter. The see-through attempt, which used to run only at `Full`, should run at every level except `Crop`, so Max is never worse than Full. The boolean `seeThrough` argument to the `code` lambda becomes a small enum so the call sites read clearly.

Tests should check three things:
- Optimised foreign files still look the same and are no larger at Max as well as at Crop and Full.
- The look-ahead encoder's streams decode to the original pixels at every code width, and it rejects an out-of-table colour.
- The size predicted before applying a page equals the bytes actually written once the page is applied and the file finished, including when a disposal or a delay merge occurs.